Changing the screen mode while graphics are running restarts the whole graphics system, but background load jobs may still be working at that moment. A job can hold a graph it built, such as a font cache, or be waiting to make its next device call. The restart must not pull graphs or the device out from under such jobs.

RestartGraphicsForMode calls ShutdownGraphicsSystem as soon as GraphicsState.started is nonzero, and that deletes every graph and the device. Nothing waits for queued async load jobs first. A job in flight can keep a graph it created or sit waiting for a main-thread request that leads to a device call, and it then ends up holding freed objects. The device release and rebuild paths already drain the queue. They loop on GetQueuedAsyncJobCount, serving main-thread requests with RunMainThreadRequests, and the activation handler does the same. The startup_entries helper, shared by the release and rebuild paths, and the activation handler each keep their own copy of that loop and their own sleep choice.

I'm moving the loop into the async-load module as FinishQueuedAsyncJobs. It serves requests until no job is queued and sleeps 2 ms between rounds when there is only one processor. The queue records processorCount when the workers start, so callers no longer need the window state. I'm replacing the copies in startup_entries and the activation handler with this call. In the restart path I call it just before ShutdownGraphicsSystem. Simply waiting on the count without serving requests would deadlock, because a job may need the main thread several times before it ends.

A test should start a job that issues several main-thread requests, trigger a mode change, and check that shutdown happens only after the job has finished. It should also check that the request count is zero by then.